Form bodies are decoded even when a "%" is not followed by two hex digits, so such fields turn into characters the sender never wrote. Malformed escapes should make the form count as undecodable, the same way non-text names or values already do.

Today decodeForm in FormText reads an "application/x-www-form-urlencoded" body, treats "+" as a blank, keeps the first of repeated fields, and returns nothing only when a name or value is not text according to decode(). A stray "%" is probably passed to a lenient percent-decoder that either leaves it in place or reads whatever follows it. Either way the field ends up as text the sender did not mean. I want a malformed escape to reject the whole form. Silently repairing it would only hide the problem.

I plan a small public helper, hasValidEscapes, that takes a QByteArrayView. It checks that every "%" has two hex digits after it. decodeForm will run it on each raw name and value before decoding. Exposing it in the header lets other callers that decode percent-escaped text use the same check. The header comment for decodeForm needs updating too. Tests should cover a "%" at the very end, a "%" followed by one digit, non-hex characters such as "%zz", "%%", mixed-case hex, and valid escapes together with "+".